On low screens the controller's status panel does not fit: the running picture and abort sign sit on their own row under the run buttons and can fall out of view. The panel's size is also judged from its empty state, before the real texts appear, so scaling is off. The panel should fit and stay usable on short displays.

Today the status panel stacks the gauge row, the run button grid and then a separate row holding the sine picture and the abort sign. That last row adds height, and it is the first thing lost when the window is short. The panel measurement also happens only when the panel is shown empty. After the first periodic work fills the labels with real texts, the sizes can differ, so the scaling derived from designHeight_ and smallestHeight_ is probably off. I'll move the two images onto the end of the gauge row, tighten the outer margins, and set a small vertical spacing in CreateRunButtons. In RunPeriodic, after the first tick's work and Sync, I'll call MeasurePanel once more.

The second measurement is guarded by a new measuredFilled_ member so it runs only once, and only when designHeight_ is nonzero. That way a panel that was never measured is not measured from here. I prefer one remeasure over remeasuring on every tick, because constant resizing would make the layout jitter. It only happens after a successful tick, since an early return on a failed tick skips it. A test should check that MeasurePanel runs exactly once across several periodic ticks. It should also check that the images sit in the gauge row, so the panel height shrinks.